When a template in Bases0 cannot be copied, the user only sees "Falha ao copiar." in the "Erro!" box. It does not say which file failed or why. The message should name the file and give the reason, in both the window and the command line, so a missing or blocked template can be found and fixed.

Today FalhaAoCopiar takes no arguments and always carries the bare text "Falha ao copiar.". The import caller in TTrad::ImportaBase recognises it by comparing what() to that exact string, so the code that knows which file failed and why has nowhere to put that detail. I'll give the constructor an explicit detail string and append it after "\r\r", matching how the box separates lines. Then the callers that throw it must build the detail, such as "Falta o arquivo \"…\"." or the existing-file reason. ImportaBase should also catch FalhaAoCopiar by type instead of matching the string, because the text now changes every time.

The tests need updating. Importing with no template should check the full text, including the template's path. In the GUI the "\r\r" probably shows as "\n\n" after ParaCaixa. A blocked copy should start with the prefix and contain the reason. Processing should stop at the copy with a single box, and closing should not add another error.